In TypeCarver, the side buffer member is named `side_buffer_` in snake case, while every neighbouring member (`sideStart_`, `sideLength_`, `sideValid_`) uses camelCase. The Feed comment also says `failed()` where the accessor is `Failed()`. Both should match so readers and searches are not misled.

The class keeps a side buffer for ViewAt. It is used when a walker needs bytes beyond the current window, and it is tracked by `sideStart_`, `sideLength_` and `sideValid_`. Only the vector itself breaks the camelCase-with-trailing-underscore pattern, so a grep for "sideBuffer" misses it. Separately, the comment on Feed points readers to `failed()`. I take `Failed()` to be the actual accessor, matching the capitalised method style of Feed and Finish, and that spelling is the one worth confirming. I am renaming the member to `sideBuffer_` rather than renaming its siblings to snake case, because the rest of the class already uses camelCase.

Renaming the member means every use in ViewAt has to change: the cached side-buffer return, the resize guarded by bad_alloc, the memcpy from the window, the ReadAfter target span, the zero-fill memset and the final return. I should still search the project for any other reference to `side_buffer_`. Behaviour stays identical, so existing tests only need to keep compiling and passing; no new test is warranted.